In the CSV reader's Read function, the continuation lines of two translated error messages are not lined up under their opening string. One is the header-row message and one is the non-Latin-1 satellite name message. The indentation should be fixed so the code reads consistently and matches the project's formatting.

The two messages are built with QCoreApplication::translate("Exchange", ...) from adjacent string literals split over two lines. One says the header must name the columns. The other says a satellite name holds characters beyond Latin-1. In both, the second literal sits at an indent that does not line up with the first literal, probably left over from when the call was shorter and then widened to the full QCoreApplication::translate form. I re-indent each continuation so it starts in the same column as the opening quote of the first literal. That is how an aligning formatter would lay out a continued argument.

This is whitespace between adjacent literals only. The concatenated strings, and so the translation source texts, stay byte-for-byte the same. The .arg(name) call and the fail/Fail paths are untouched. No test needs to change. Existing tests that match these messages should still pass, which confirms the text is unchanged. Other translate calls in the file probably deserve the same check for alignment.